When the destination database is switched back to normal write mode, a failure is reduced to a bare reason string. The caller cannot tell whether the disk itself failed, or whether the disk merely did not confirm the writes made while syncing was off. A failed flush means the converted file cannot be trusted, and it should stop the conversion with a clear message. So the failure's storage kind and the system error should reach the caller. The message should also say which step failed: opening the file or the disk confirming its writes.

Today SetWriteMode gives back only a bool and a reason. An engine exception becomes the engine's message. After a return to normal mode, the open and the fsync are merged into a single "synced" flag, and the reason is the database path followed by strerror. The caller that brings the working file back to usual writes needs to classify the failure, and that string is not enough. It has to know whether the storage failed (I/O error, full disk, read-only disk) so it can raise the destination failure. It has to know separately when the flush failed, because that is the case where the file's contents are unconfirmed. There is also a flaw in the current code: errno is read after a successful open even when the open did not fail.

I add two optional out-parameters, a storage kind and a flush error, and reset both at entry. For an engine exception, the kind comes from StorageFailure on the status errors. A failed open is classified with StorageFailureOf(errno), because an open error is an ordinary disk failure. A failed fsync is always marked Unconfirmed and its errno is kept in the flush error, so the caller can build the UnconfirmedWrites message with the real error. The texts switch to SystemErrorText and say which step failed. Tests should pin down that a failing open yields the mapped kind with a zero flush error, and that a failing fsync yields Unconfirmed with the errno set. Existing callers that pass no pointers should still work as they do now.